The model-table and model-figure tests are spread over five separate tests that largely repeat one another. Each builds its own parameter file and table, runs the model program, and checks only part of the output. As a result, the time-folding column is checked only on one synthetic eccentric table, and the reduced chi-square only on the example table. I want the table checks to apply to every case, so that each case gets both properties checked, and I want the three figure scenarios gathered in one place. The coverage should stay the same or grow, with less duplicated scaffolding.

Today `ModelTable.ReproducesTheReducedChiSquare` loops over four parameter texts, all run against `kExampleTable`. For each one it runs the fitter, then runs the model program through the small `RunModel` wrapper. It checks that the first three columns echo the input, that the residual equals flux minus model, and that the mean of the weighted squared residuals matches the report's reduced chi-square. `ModelTable.FoldsTheTimeOnThePeriod` builds a separate table of times spread over eight periods either side of T0, fits an eccentric orbit, and checks that the last column lies in [-P/2, P/2) and differs from t - T0 by whole periods. These are two views of the same output table, yet neither test checks the other's property.

I'm turning the table test into a list of pairs of parameter text and data file. The synthetic folded table becomes a fifth case, and the one loop applies every check to every case. The example-table fits, including the eccentric square-root one and the trended one, now get the fold check. The synthetic table now gets the chi-square and residual checks. Each iteration reads its own input and header, because the tables differ. I append "iterations 0.5" to every parameter text once, instead of repeating it in each string. The fold check needs P, and I read it from the report next to tshift rather than hard-coding 2.5. The example cases use a different period, and whether the period is fitted depends on the parameter syntax, so taking the reported value is the consistent choice. The old fixed count of 17 × 6 rows follows from the existing rows-versus-input size assertion. With five cases, a SCOPED_TRACE of the parameter text identifies a failure better than putting the text into one message. The fold tolerance stays at 1e-16 periods, and the chi-square tolerance at 1e-17.

The three figure tests have the same shape: write a parameter file, write or pick a table, run the model program to an SVG, read it with `ReadFigure`, then bail out on a fatal failure or a skip. I'm folding them into one `ModelFigure.PanelsZoomAndBins` that builds the short table and the 20000-row table up front. It runs the three cases from a small table of parameter file, data file and output name, reads three Figure objects, and then checks the (a), (b) and (c) expectations in sequence. The assertions themselves stay as they are: point, error-bar and raw counts; the title words, including the six-digit chi-square and the escaped file name; the trend legend; the zoom text and its closed-form circular duration; the drawn plus left-out total of 6912; the 150 bins; and the file-size bound, now read through `dir.Read("c.svg")`.

There is one trade-off. If `ReadFigure` skips, for example when no parser is available, all three scenarios skip together rather than one at a time. They would all skip for the same reason anyway, so this costs nothing in practice. A fatal failure in the first run now hides the later scenarios, which is acceptable for a figure check. The trend run still uses its own parameter file, derived from "a.par".

`RunModel` is used by nothing else in the file once the tests call `RunProgram(TRANSITLM_MODEL_BIN, …)` directly, so I drop it. The header comments move onto the merged tests and describe each part, so that the intent of the old separate tests is not lost.

What the tests should pin down is unchanged in substance: the table reproduces the report's chi-square to the digits the columns carry, the folded time lies in the half-open window and is an exact whole-period shift from t - T0 for every table, and the figures show the panels, the zoom and the binning as before. While I'm in the test sources, a couple of long conditional lines in the CLI case-file test are rewrapped, with no change in behaviour.